Making a new handbook database is slow: with synchronous disk writes on while the schema and data are loaded, it takes about a second instead of milliseconds. The finished file should still end up with synchronous writes on. Databases in folders with Cyrillic names should also open, whatever the process locale.

Today, creating a handbook works like this. A helper asks the provider for a new, empty file and detaches from it at once. Then Fill opens the file again by path and runs the schema and data scripts with forced writes on. Database::Open and that helper each repeat the same steps: get the dispatcher from Master, call it, release it on both paths, and turn FbException into a DatabaseError. I'll move that into a template WithProvider next to Guarded. I'll add Database::Create, which closes any connection, sets the name, and creates the file with CreateParameters, now asking for isc_dpb_force_write 0. It stays connected, so Fill takes the Database rather than reopening it.

Forced writes set at create time persist, so after Close I reattach once with a block that sets force_write 1 and then detach. If Fill throws, the database has to be closed before the file is removed.

For non-ASCII paths, I'll replace isc_dpb_utf8_filename with a UTF-8 LC_CTYPE chosen before the engine starts. Tests should pin down that a created handbook has its schema and has forced writes on, that a failed fill leaves no file behind, and that a Cyrillic path works.